The POP3 gateway can be crowded out. A client that connects but never logs in keeps its session slot until the timeout, so a few idle or hostile connections fill the client limit and shut out real users waiting in the backlog. The failed-login delay is also kept per session, so someone guessing passwords can reset it just by reconnecting. I want unauthenticated sessions to give way to waiting clients after a short grace period, and the failed-login delay to follow the peer address across connections, so that legitimate users can still get in.

Today the header carries a single m_MaxLoginDelayMs of 5000 in POP3ServerSettings. RejectPOP3Login doubles m_Session.m_FailedLoginDelay up to that value and pauses on the worker signal. That state lives in the session, so a new connection starts again from the first, short pause. The listener, once m_ClientLimit sessions are active, waits on the signal until one ends. A session that never logs in therefore holds its place for the full command timeout.

My plan has two parts. The first is a gateway-wide record of failed-login delays, keyed by peer address, passed to each session through POP3SessionEnvironment as a reference to the CPOP3LoginDelays the server owns. Its memory has to stay bounded. So I am adding settings for the cap, now 30000 ms; for forgetting an address after it has been quiet for 15 minutes; and for the number of addresses kept, 4096, with the address quiet the longest dropped first. The server clamps that count to at least 1. The second part is a per-session control object that the gateway owns. Its pointer goes into POP3ClientContext as m_pControl, left null when a session runs without the gateway. OnPass marks the session logged in through it. While a client waits in the backlog, the listener ends the oldest session that has not logged in within m_LoginGraceMs, 2000 ms by default. A logged-in session is never ended this way.

The rejection pause has to end when the gateway or the client closes the connection, not only on a stop. Tests should pin down three things: the delay grows across separate connections from one address, a successful login clears it, and only unauthenticated sessions past their grace are ended for a waiting client.